The MQTT bridge settings (whether it is enabled, the broker host, port and user, TLS with an optional CA file, Home Assistant discovery with its prefix, and the node id) have nowhere to live in the settings store, so they cannot survive a restart. They should be saved in the same settings file as the panel settings, in their own "MQTT" group, without disturbing the panel's keys. Each setting needs a sensible default when absent; in particular the node id should come from the machine's host name until one is stored. A failed save should be reported the same way a failed panel save is.

The store wraps a single QSettings and works inside the panel's section. ForEachKey lists each stored value once, with its key, its field and its default. Save(PanelSettings) walks that list and writes strings, 32-bit numbers, or flags as 1 or 0. It then syncs and checks the status, and returns an empty string on success or a message naming the file when it cannot be written. Nothing knows about the bridge's settings. The only group the store uses is the section, so there is no place to put them.

I will follow the same pattern rather than invent a second mechanism. ForEachMqttKey lists the nine bridge keys beside their MqttSettings fields: Enabled, Host, Port, User, Tls, CaFile, Discovery, DiscoveryPrefix and NodeId. The defaults are false, empty, 1883, empty, false, empty, true, "homeassistant", and mirelight::mqtt::NodeIdFromHostName(QSysInfo::machineHostName()). The same template serves a const struct for saving and a mutable one for loading. Folding these keys into ForEachKey is not an option, because they belong to a different struct and a different group.

For the group I add SwitchGroup, which ends the current group and begins the named one. Load and Save for MqttSettings switch to "MQTT", visit the keys, and switch back to kSection. The existing panel code keeps working unchanged as long as the store normally sits in kSection. I should still confirm how the constructor opens that group, so that the switch back lands where the panel code expects. The sync-and-status check moves into Written(), so that both Save overloads report failure with the same message instead of duplicating it.

Some edge cases need care. Strings go through GetProfileString and WriteProfileString. Everything else is cast through int, which covers bools and the port. The node id default is built each time the keys are visited, but it only matters on load when nothing is stored; on save it is ignored. Hosts containing characters that are special in ini files, such as a comma, must come back intact. The header needs the MqttSettings include and the two public overloads, with Written and SwitchGroup declared private. The test file needs MqttMessages for the node id check.

The test should extend the existing round trip. A fresh load should give disabled, port 1883, and a node id that IsValidNodeId accepts. Saving a fully non-default set should return an empty string, and loading it back should match field for field, including a host with a comma. Reading the raw file, the MQTT group should hold exactly nine keys. Loading the panel settings again afterwards should still equal what was saved, which shows the group switching leaves the section intact.